The main window class has grown into one class that owns everything on screen. It holds the result band and the scanner-lost banner, the glance area with the recent scans, shift counters and table plan, the manual label entry, the option check boxes, the port row with its list, journal and shop badges, and the station wiring through watch(Station&). That makes it hard to change or test any one part. Each part should stand on its own, and the window should only assemble them and know nothing of the station. What the operator sees must stay the same.

Today MainWindow does everything itself. It builds the result through buildResult and the glance through buildGlance, and it runs manual entry with startManualEntry, endManualEntry and closeManualEntry. It maps option switches to check boxes with checkBoxFor and showOption. It lays out the port row and badges with fitPortRow and the last label's line with showLastLabel. It also counts the shift through m_shift and m_shiftTimer. watch(Station&) ties all of this to the station. The header pulls in the journal, list manager and field-selection headers, and it holds a long list of raw widget pointers: m_listState, m_journalLostOk, m_recentView, m_plan, m_counters, m_flagRow, m_badgeRow and others. Any change to one area touches the whole window, and the window cannot be built without thinking about the station.

I want to split it along the lines the members already suggest. ResultPanel takes the banner, the coloured band, the last label and the take-back button. GlancePanel takes the recent scans, the shift counts and the table plan. PortRow takes the port's row and the three badges, and ManualEntry takes the typed label. OptionSwitches takes the check boxes and ScanIndicators the segment lamps. MainWindow keeps pointers to these panels and the clock. Besides them it keeps only its ui, the status line, the flash timer, the text size, the waiting time, the text-size group, the scroll area, and the full-screen and high-contrast actions. Its public setters become one-line forwards: setListState, setJournalState, setShopState and setCurrentSettings go to m_portRow, and setRecentEntries, setShiftStart, countShiftEntries, setPieces, shiftCounts and recentScans go to m_glance. Keeping those names means callers and tests do not change. The header can then include the panels' headers in place of the journal and list-manager ones.

The other option the code suggests is to keep watch() and only move widgets out. But then the window still depends on Station, and that coupling is what I want gone. So a free function, showStationOn(Station&, MainWindow&), does the wiring in its own file. It works entirely through MainWindow's public signals and slots. That means MainWindow needs a lostEntriesSeen signal for the journal's lost-entries acknowledgement, which the window used to send to the station itself. It also needs showPiecePair, forwarded to the result panel, because the itemPlaced lambda now builds that pair outside the window. exitRequested() and resultBottom() leave the interface. Any caller of those needs a look, and resultBottom probably moves onto the result panel.

Edge cases follow the existing behaviour. The entryMade and itemPlaced connections stay queued, so the scanner's ACK never waits on the window. Take-back availability still comes from station.lastItem() after each entry. A paired piece shows both fields only when there is more than one field. keepMinimumSizes now also has to keep nothing narrower than its parts at their least. fitGlance lays the scrolled area's parts out for its width, taking over what fitPortRow used to do for narrow screens. Each panel therefore needs its own keepMinimumSize hook and a tabOrder, so MainWindow can still chain focus and react to text-size changes.

Beyond this header, the main window's source file loses most of its body. Each panel gets a header and a source file. The startup code calls showStationOn instead of watch, and the build lists the new files. The moved pieces keep the object names the existing tests look up, such as fraScannerLost and lblScannerLost.

Tests should pin down a few things. showStationOn must route typed labels, take-back requests, lost-entry acknowledgements and closing to the station. State changes must reach the badges. A queued entry must update both the result and the recent scans. A two-field itemPlaced must make the result name both fields. The existing window tests should pass unchanged, driving only the public forwards, to show that the layout, text sizes and shift counts behave as before.